CMediaSync::StartFeed reports success even when the feed thread is already running or cannot be started, so callers can't detect a failed start. PushPcm returns a bool that is always true, which is misleading. Make StartFeed report failures honestly and drop the meaningless PushPcm result.

Right now StartFeed calls m_feed.BeginThread with the FeedStep lambda, discards whatever BeginThread returns, and returns true. A second start, or a thread that fails to launch, looks the same to the caller as a good start. BeginThread already returns a bool, so the simplest honest fix is to return its result directly. I'll document in the header that false means the feed is already running or cannot be started. That header comment probably needs checking against what BeginThread actually does for a thread that is already running.

PushPcm always succeeds. It clamps the length to 0..kBlockBytes, queues the block under m_lock, updates m_count and notifies. Its bool return only invites pointless checks, so I'll make it void and trim "Always true" from the comment. Any callers that test its result will need updating. A test should pin down that a second StartFeed without a StopFeed returns false, and that StartFeed after StopFeed works again.